The "Search Zips" option has no effect today. A search run only reads the plain files on its list, and "List files only" only names plain files, so any text stored inside archives below the search paths is never found or listed. Archives that match "ZIP Mask" should be opened in both kinds of run. Their members should be chosen by "ZIP File Mask", or by the path's own mask when that is empty, and the date and size filters should apply to members. Results, counts and stats lines should read as they do for plain files. Members must never be written out to disk. Replace runs must leave archives untouched.

Today `ExecuteRun` walks `run.list` and handles each `FileReport` inline. It tallies the pairs, skips or breaks on the fate, adds hits to `m_counters`, writes the "Found %ld occurrences." and "No occurrences found!" lines, then runs `decideFile` and `commitFile` and flushes held-back lines for replace runs. `ListFilesOnly` stops after the plain walk. The request already carries `searchZips`, `zipMask` and `zipFileMask`, but nothing reads them here. That is why ticking the option changes nothing.

Archive members need exactly that per-file tail, so I'll lift it out of the loop into `finishFile`. It returns false where the old loop broke: on `NotReached`, or when a stop arrives after the counts. The plain-file loop then becomes a short `goOn` loop. The archive phase runs only if that loop finished, no stop is pending, and there are archives. Members go through the same counting, stats lines and decide/commit path, and I avoid writing a second copy that could drift from the first.

The archive list comes from a second walk over `request.pathMasks` with `zipMask`. I pass no date and size filter to that walk, because those bounds belong to the members, and `MemberSelection` applies them with `filterBounds(opt)`. Each `ArchiveTask` keeps its member mask: `zipFileMask` if it is set, otherwise the mask of the pair it was found under. `buildArchiveList` returns nothing for replace requests or an empty `zipMask`, and `prepareRun` only fills `run.archives` when the run is not a replace. Listing skips archives when `pathsFromScript` is set, since the walk there isn't ours.

I could extract each archive into a scratch directory and feed the files to `processFile`. Instead I'll stream members through `ArchiveMemberSource` so nothing touches disk. Member names such as "../x", absolute paths or links then only ever appear as text in result lines and the window title. They are never created or followed, and there is no temp tree to clean up after a stop. The price is that a stream can't be rewound. For the second and later pairs I open a fresh reader on the same archive and step it forward until `m.index` reaches the member's index. If that fails, the member is reported as a read error and marked `Failed`. `openArchive` goes through `m_fs.openRead`, and `ArchiveReader::open` also refuses anything that isn't a regular file. Whether `openRead` itself rejects links and FIFOs still needs a look, so a file named "x.zip" that is really a pipe can't block the run.

Several edge cases need handling. An encrypted member gets a "Skipped encrypted file" line, counts as a file error and is skipped. A `Step::Error` from `next` writes one error line for the archive and moves on to the next archive. When `recoverable()` turns false after a member, the loop breaks because the reader can't go further. Stop is checked before every `next`, after `m_host.pump()`. Progress shows the number of archives left and a percentage. `archivesDone` is counted up front, and within each archive `fractionRead()` stands in for the share of members done, because a compressed tar only reveals its member count at the end. The header needs the `archivesDone` counter, `ArchiveTask`, and declarations for the new members. Listed members appear as ".zip/" plus the member name, taken from the directory only.

Tests should build archives with libarchive's writer in zip, stored zip, tar, tar.gz and 7z. They should pin which members the masks and date/size filters select, the member order and the result texts. Encrypted members and multi-pair rereads need coverage too. Hostile archives should be checked: traversal names, links and hardlinks create no file, a corrupt archive neither hangs nor ends the run, and the run goes on to the next archive. A replace run must never open an archive.